The margin tests repeat themselves. One test checks that a form's own margins are stored in whole millimetres on first use. A second test builds the same viewing setup again and runs the report again just to exercise the margin dialog. Both should become one test that follows the whole story once, so the suite stays shorter and easier to read without losing any check.

Today `defaultsAreStoredTruncatedOnFirstUse` builds a `Viewing` and checks that `stored()` reads "14 50 2 1". It also checks that the first run keeps its own twips, "850 2835 170 113". Then it runs the report and sees "793 2835 113 56". After that it writes `sol` 7 into the `ar_Ek9` section and runs again to show the stored values are unchanged. `marginDialogShowsKeepsAndRestores` then builds a fresh `Viewing`, runs once and drives `MarginDialog`. The setup and the run are the same work done twice.

I will fold both into one test with a comment that states the story. It checks the stored defaults and the first twips, writes the other report's `ar_Ek9` section, and runs once. It then asserts the truncated twips and that `stored()` is still "14 50 2 1", and goes on to the dialog. Writing the foreign section before the single run still shows that other reports keep their own sections, because this report's stored values must come out untouched. What needs a look is whether the dialog's keep and restore checks read the margin file in a way that the extra `ar_Ek9` entry could disturb. Probably they only read this report's own section.